The W-3 screen shows a deferred compensation total, but nothing on the screen says which box 12 codes it adds up. That set depends on the tax year. Users should be able to see, for the W-3's own year, which codes make up that total, so they can check it against their W-2 entries.

LoadFromRecord in TFormW3 fills the total labels from the W-3 record, and LabelDefComp shows only a formatted amount. Which codes count is decided in the box 12 rules by IsDeferredCompensationCode(code, taxYear), which walks kCodes for a single code. So the screen can answer "does this code count" but cannot list what counts. I'll add DeferredCompensationCodes(taxYear) to Box12Codes, returning the codes in table order. IsDeferredCompensationCode will then test membership in that list, so the totals, the edit check and the wage file all read one source. The screen's tooltip joins the same list with commas after "Box 12 codes", using w3.TaxYear, rather than keeping its own hard-coded text that could drift from the rules.

Edge cases: the set grows with Y in 2005, AA and BB in 2006, and EE in 2011. Before 2006 the code byte is read as one letter, so DD counts as D. A test should loop over several years, through the list, SumToW3's TotDefComp, CheckW2Entries' paragraph and the wage file findings. The tooltip itself probably needs only a manual look.